The image preparation for the spindle bases misreads each base's parameter list. It takes the whole list entry as one integer address, so a code like "0105" becomes address 105, and a list with several codes fails. Failures are also swallowed: the base silently ends up with no parameter, while the build's own check accepted the same list. A base with no list can also keep an earlier project's parameter. Each base should get the parameter its list's first code names, read the way the build checks it. An unreadable list should stop the image with a message that names the base.

Today PrepareBaseSpo passes the whole list entry to TryStrToInt and treats the result as a raw address. It then splits that address into group = a / 128 and number = a - 128 × group, and looks the pair up with GetIDPrmGrNum and IndexPrmGrNum. The list is really a comma-separated set of four-digit codes, two digits of group and two of number, which is how the build checks it. So a valid list such as "0105, 0203" fails to parse, and a single code resolves to the wrong group and number. Every failImage inside the loop is caught by the local catch of ConsoleImageError. That zeroes Count, Values and AdrPrm and moves on, so the user never learns the image differs from what the check approved. Worse, the early continue for an empty entry leaves ID, Gr, Num, AdrPrm and Values untouched, and those can be stale from an earlier project.

I'll resolve the entry through one shared resolver that parses the list the way the check does and returns the first code's parameter index, or -1 with a reason. An empty reason means the list carries no parameters. A non-empty reason fails the image with the base number, the list text and that reason. There is no local catch any more, so the refusal reaches the user. I take Gr, Num and ID straight from the resolved TParam and compute AdrPrm as IDGR × 128 + IDPRM. I don't re-derive them from digits. Before resolving, I reset all the parameter fields and clear Values, so a base without parameters carries nothing from before. The resolver probably also refuses the second register of a 32-bit parameter, as the reference checks now do. That needs a look.

The value table keeps its rule that it follows the parameter's text count, and the first two bases get kBase0Values and kBase1Values. Today a parameter with fewer texts than the fixed set, or more than 0xFFFF texts, throws and loses the parameter too. I'd rather it just gets no table while keeping its address and ID, because the parameter itself is valid.

Tests should pin several cases. A multi-code list should take its first code's group, number, address and ID. A bad or unknown code should stop the image with a message naming the base. An empty list should give a base with all fields zeroed, even after an earlier project filled them. A short text list should keep the parameter but give no table.